When a mod's music WAV changes, F5 or --watch reloads the data file and its pictures, but the new music never plays. Reloading should also pick up changed music and restart it from the start. Unchanged music should keep playing without a break.

Right now reloadNow() re-reads Game::kDataFile and its pictures, then logs exactly that. Music is never touched. watchFiles() hands the watcher only GameFiles::list(Game::kDataFile), so editing the WAV does not even trigger a reload. Game already has reloadMusic(), but it always restarts playback. Calling it on every F5 would cut off the music each time a picture is tweaked. So I'll have Game compare a freshly loaded WAV with the playing one and swap it in only when it differs. Game reports whether it swapped, and reloadNow() uses that to choose between the two log lines.

In watchFiles() I'll build the list and append Game::kMusicFile before passing it to watchPaths(). A test should check two things. A newly added kelmora.wav in the zip replaces the music at slot position 0. Repackaging the same WAV and reloading leaves the samples pointer untouched.